The player has no library of its own. Every local file that ends up in the playlist is forgotten once it leaves, and there is no catalogue of radio stations either. I want a music base that keeps every local file the player has taken in, browsable by artist and then by title, with a way to start or append a track from it and to play a random title. I also want a radio base window from which a station can be started. Both should open from the main window and from the playlist. They should follow the colour scheme, and the base must be saved reliably, including partway through very large adds and at exit.

Today the start-up wiring creates the main window, the playlist, the equalizer, the playlist's small dialogs (URL, info, search) and the settings window, and connects them. Shutdown deletes the playlist, clears the pointers to the main window's children and then deletes the main window. Nothing outlives a session except the playlist itself. The engine already measures each local entry (artist, title, path). The application now exposes an `OpenMusicBase`/`CloseMusicBase` pair and a `RegisterFile` hook on the engine, so collecting entries becomes a matter of opening the base early enough.

Order matters. The base has to exist before any file is added, and restoring the playlist from config adds files. So I open it in `CreateMainWindow`, right after `Engine->Init`, well before `CreatePlaylist` calls `RestoreFromConfig`. Closing is the mirror image. The window that holds a `MusicBase&` is a child of the main window, so the base must go only after `delete windows.main`. Resetting the unique pointer writes what is pending, which is the final save at exit. I also null the new `musicBase` and `radioBase` pointers beside the other child pointers, so that `ReloadTheme` never touches a dead window.

Very large adds are the awkward case. A folder of thousands of files could leave a lot unwritten if the program dies midway. The playlist's adder works in slices, so I give it a slice-end callback that flushes the base. The callback captures `app` by reference and checks `app.Base()` for null, because the adder could in principle fire outside the open window. I prefer this to flushing on every `AddFile`, which would write the file thousands of times, and to a timer inside the base, which knows nothing about when an add pauses.

The new windows go in a separate `CreateLibraryWindows`, called after the settings window so the playlist and main window already exist. The music base window's start and append requests go to `StartIndex` and `AppendFile`. Both the main window and the playlist can ask to open it, and the playlist's random-title item goes to `PlayRandomTitle`. Because the base emits `Changed` after adds, I reload the window only while it is visible; a hidden one reloads anyway in `Open`. For the radio base, a chosen station that is already in `Engine->Paths` is started at its index instead of being duplicated. Otherwise it is added as a stream titled with the station name.

That two-argument stream add forces a small change elsewhere. `AddStream` now has an overload, one argument forwarding to two, so the existing URL-window connection needs `qOverload<const QString&>` to pick the single-argument form. Without it, the pointer-to-member connect is ambiguous and will not compile. The header also gains the signals and `AppendFile`, and the application registers the new windows for re-theming.

A test should check several things. A file added through restore, a drop or a folder add appears in the base. A slice end flushes to disk, so a simulated crash mid-add keeps the earlier slices. At shutdown the base outlives the window that references it and writes on reset. Choosing a station already in the playlist starts that entry without adding a second one. The URL dialog still adds a stream titled with its address.